The statement window's row rules are written with bare level numbers: 1, 2, 3, 100, 200, 300 and 400. The same numbers are repeated in the name indent, the row look, the amount column choice, the select SQL and the ledger checks. Nothing says what each number means. The "is this an account row" test is also written out by hand in three places. These rules should read in terms of what the rows are and keep one account-row rule, so they cannot drift from each other or from the database routines. The statement's visible behaviour must stay the same.

Today the rules of the statement rows live in a handful of free functions. StatementRowName indents levels 1 to 3 by five blanks per level below the first. It gives level 100 five blanks and level 200 ten. StatementRowLook makes levels 1 and 2 bold and gives 100, 300 and 400 a light blue background. Level 200 gets a pale blue one. StatementShowsDetailAmount, StatementShowsTotalAmount and StatementRowHasLedger each compare against literals. StatementSelectSql hard-codes "level <> 100" into its query. Separately, StatementWindow::updateLedgerAction repeats "level >= 1 && level <= 3", showLedger repeats its negation "level < 1 || level > 3", and StatementRowName has its own copy of that range.

The problem is not a wrong result. The meaning of each number lives only in a header comment and in the SQL routines, so a reader of the switch cannot tell what 300 is. The account-row range is stated in several places, so changing one place and missing another would quietly enable "Lihat GL" on a total row, or indent an account wrongly.

I want named constants in a StatementLevel namespace in the header. FirstAccount is 1 and LastAccount is 3. HiddenRow is 100, InnerRow is 200, SectionTotal is 300 and ClosingRow is 400. Each gets a note that the database routines write the same numbers. I am using plain constexpr ints in a namespace rather than an enum class. The level comes from the result set as an int and is compared and switched on directly. An enum class would force casts at every use and in the SQL argument, and would add no checking, because the value is not under our control.

StatementRowName and both window methods then call StatementRowHasLedger, so the account range is written once. The indent becomes 5 * (level - FirstAccount), which gives the same 0, 5 and 10 blanks. The heading case in StatementRowLook becomes FirstAccount and FirstAccount + 1. A comment marks those as the headings, because there is no separate name for level 2. The detail amount rule uses LastAccount for level 3. The SQL gets the hidden level through a second arg() after the optional saldo clause. The first placeholder is replaced with either an empty string or the round() clause, and the second with 100. The text then matches today's query. The header comment describing the levels should also be reworded to use the names.

While I am in this window I also replace the hand-built context-menu wiring on the grid. That wiring sets CustomContextMenu and connects customContextMenuRequested to popup at the viewport position. I am switching to m_grid->setPopupMenu(m_popup), as the other grid windows are doing. I still need to confirm that setPopupMenu maps the position through the viewport the same way, or the menu would appear offset. ListWindow used to skip an empty popup. It is worth checking whether setPopupMenu keeps that check, though this window's menu is never empty.

A test should pin down the behaviour that must not change. StatementRowName should give 0, 5 and 10 blanks for levels 1 to 3, five for the hidden level and ten for the inner one. StatementRowHasLedger should be true only for 1 to 3, and false for 0, 4 and every summary level. The detail and total amount predicates should keep their current sets. StatementSelectSql should produce exactly the old string for both values of showEmpty, in particular with the round() clause ahead of "(level <> 100)". Checking a row of each level for bold and background would cover the look.